When a serial port cannot be opened for lack of permission, the error message on Unix often gives the wrong advice. It tells the user to join the device's group and log in again even when the device is already theirs, or when their session already belongs to that group, so following the advice changes nothing. The other branch claims the group cannot write, which may not be the reason. The message should suggest joining a group only when that would actually help, and otherwise state the device's real permissions. Separately, the "unsupported settings" message should keep the system's error text out of its main sentence.

Today `TextoSinPermiso` stats the device and decides on two conditions only: whether the group has `S_IWGRP` and whether the group is not gid 0. If both hold, it tells the user that they are not in the group and should run `sudo adduser $USER <group>` and start a new session. Otherwise it says the group cannot write and the administrator must grant access. Neither branch looks at who the process is.

That causes wrong messages in two common cases. The first is when the device belongs to the running user. For example, the test pseudo-terminal's slave is chmodded to owner-read only. The kernel then decides by the owner bits and ignores the group bits, so joining any group does nothing. Yet if the group bits allow writing, the message says to join. The second case is when the session is already in the group. The advice is pointless there, and the problem is something else. In both cases the fallback wording "ese grupo no puede escribir" can also be false.

I will make the group advice depend on two more conditions. The device's `st_uid` must differ from `geteuid()`, and the process must not already be in `st_gid`. For membership I check the process's own credentials: `getegid()` first, then `getgroups`. I call it once with zero to get the count, then fill a vector and search only the entries actually returned. The group database (getgrouplist or the passwd entry) would be the wrong source. A user just added to a group keeps the old list until the next session, and `open` follows the process's list. So if that user has been added but has not logged in again, the process check still says "not in it". The advice to log in again is then correct. A non-positive count or a failed second call just means "not a member".

When the group advice does not apply, the message no longer explains why. It states the facts: owner, group, and the mode rendered as nine `rwx` letters the way ls prints them, and then "este usuario no puede escribir en él". With the facts in front of them, the user and the administrator can read the cause themselves instead of trusting a guess. The gid 0 exclusion stays as it is.

Unrelated but nearby, the `UnsupportedOperationError` text currently puts `TextoDeError(serie->error())` inside the main sentence. Other branches pass the system detail through `ConDetalle`, and the tests now check that the system's text appears only after the detail marker and not in the lead. So I rewrite that sentence in plain Spanish: the device does not accept the settings, check that it is a serial port. The detail stays in `ConDetalle`. I also need `<algorithm>` and `<vector>`.

The tests should pin down several things. The existing permission test can no longer expect "dialout". With an owner-only-readable pty owned by the test user, the message must start with the port name and name the device path and its actual group. It must not contain "adduser", and it may mention dialout only if that is really the group. It is skipped under root, so a data-driven test of `TextoSinPermiso` should cover the branches directly. That means group-writable versus not, owned by the user, a group the process already holds, and a foreign group, and it should check the permission string. The message tests should also confirm that the unsupported-settings text keeps the system text only in the detail line.